Over FTP, the search, modify and bulk-modify commands have no remote implementation. They work on local panes, but on an FTP pane the user cannot search remote folders, cannot change one entry's permissions or name, and cannot apply permission or rename rules to many remote entries. FTP panes should support all three, with progress, logging and a pane refresh afterwards, like the other file operations.

The FTP command class already has connection helpers such as RequireConnection and SameSite, but it does not override Search, Modify or ModifyAll, so on an FTP pane these commands do not run against the server. I am declaring the three overrides in the header and putting their bodies in a separate source file, next to the new search and bulk-modify workers. The questions themselves are GUI dialogs, so the command should not build them. Instead the main window sets two std::function members, AskModify and AskModifyAll. If a member is unset, the operation does nothing. That keeps the command testable, because a test can plug in answers directly. The question structs only need forward declarations here.

The edge cases belong in the comments. The modify question's permission text may be incomplete, because bits the user never touched are unknown, so the CHMOD must not be sent then and that item fails instead of sending zeros. A rename needs a plain name that does not exist yet. Modify throws without a connected connection, before anything is logged. ModifyAll returns true without starting a worker when it is cancelled or has nothing to do. Tests against pyftpdlib should check the resulting modes and names on the server's disk, and check that the refresh and search-result events are posted.